When another run holds a file open for writing, `--restore` should leave that file alone, just as repair already does. Today only the repair side of this situation is covered. A restore run on a held file must not overwrite it, must keep its `.bak` backup, must report the same "in use by another run" problem, and must exit with status 1.

The existing test opens the archive for writing through `open_for_writing` and keeps the handle in `held`. It then runs the tool with `-b --totals` and closes the handle straight after that run. It checks that nothing is repaired, that the error reads "cannot write: in use by another run", that the status is 1, and that no backup appears. Restore replaces the file from its backup, so it writes to the file and has to respect the same hold. Otherwise two runs could clobber each other. Nothing in this test pins that down yet, so I am extending it rather than writing a new one, because the held handle and the scratch file are already set up.

I move `close_file(held)` to after a second run. Before that run I write a `.bak` holding `one_broken`, then run `--restore --totals` on the same path. I expect "0 files restored, 1 problem" followed by the same in-use line, with out and err checked together. I hoist that line into `in_use` so both runs compare against one string. I also expect status 1 and the backup map still holding exactly the `.bak`, which shows it is neither consumed nor deleted. Since the backup and the file have the same bytes, checking the file's contents would not show anything, so the backup map is the meaningful check. At the end I remove the `.bak` so later tests start clean. Whether the restore path in the tool already checks the write lock, or whether I have to route it through `open_for_writing` too, still needs a look.